The code-check form sets up its report box by hand. It makes the box read-only, lets Tab move focus on, and picks the 宋体 12 font. After writing a report it also keeps numbers whole and puts the cursor and both scroll bars back at the top. Any other form that shows the same kind of report has to repeat all of that, and the copies can drift apart. The report view should look and behave the same wherever it is used, and a new report should always open at its start.

At present Tfrm_CodeCheck::buildControls creates a reporttext::View and then sets read-only, tab-changes-focus and the 宋体 12 font on it itself. The private helper showReportFromTop does the rest. It calls reporttext::keepNumbersWhole on the document, sets the view's own text cursor to the document start so the view scrolls there when first shown, and zeroes both scroll bars. showNoResult and showResult both call that helper. None of this is specific to code checking; it describes what a report view is. That is why it belongs in reporttext::View.

My plan is to move the three setup calls into the View constructor and give View a showFromTop method that does what the helper does now. The form then calls m_report->showFromTop() and loses the helper, its declaration in the header, and the now-unused QScrollBar, QTextCursor and QTextEdit includes. It keeps setMinimumHeight and the object name, because those are layout choices for this form. I could leave a thin wrapper in the form, but that only keeps the duplication in place.

The order still matters. keepNumbersWhole has to run after the report text is written and before the cursor is reset, since it probably changes the document. In showNoResult the call must still come after the appendLine loop, as it does now. I also need to check that View is really a QTextEdit subclass, and whether other forms set the same properties and can drop them as well. A test should build a View and check that it is read-only, that tab changes focus and that the font is 宋体 at 12. After filling a report and calling showFromTop, it should check that the cursor is at position 0 and both scroll bars read 0.